The design state and its helpers still carry terse, abbreviated names such as PlenumSel, CeilSel, CeilHtSel, BattsSel, StructHt, MaskLoc, Leng, Wid, NomSpc and Descr. The unit tables use the capitalised Spacing, PlenumTexts and CeilHtTexts. These names are hard to read and don't match the rest of the code. The fields, table members and helper functions should get clear, consistently cased descriptive names across the whole project, tests included, with no change in behaviour.

DesignState now holds the three ceiling picks, the absorption choice, the structural height, the location, the room size, the nominal spacing and the description under abbreviated PascalCase names. Other members, alongLength and alongWidth, are already camelCase. The helpers CeilingData, OpenCeilingData, ZeroResults and ZeroRoomAndConditions say little about what they check or clear. So I'm renaming the fields to plenumDepth, ceilingType, ceilingHeight, absorption, structuralHeight, location, length, width, nominalSpacing and description. The helpers become SuspendedCeilingComplete, OpenCeilingComplete, ClearLayouts and ClearRoomAndConditions, and the unit table members become spacing, plenumDepthTexts and ceilingHeightTexts. I'm leaving MeasFeet and MeasChosen alone for now. The change stays a pure rename so nothing can shift in behaviour.

Every user has to follow: the main window, the input checker, the output code and their tests. In this core test file, the spacing table lookup goes through UnitDataFor(...).spacing. The NominalSpacing rows set location, plenumDepth, ceilingType, ceilingHeight, absorption and structuralHeight. The small-room rows set length and width. The expected values and assertions stay exactly as they are. The tests passing unchanged in meaning is the check that the rename didn't alter results. Anything that reaches these names by string, such as saved files or settings, still needs a look.